Today the app's screen builders and actions are wired quietly when the library loads. If any of them is missing, the app launches anyway and fails later, for example log-out silently doing nothing. The launch should refuse to start when the wiring is incomplete, and the error should name the missing point.

At present, OrvellaScreens sets the wiring up as a side effect of a static initializer in an anonymous namespace. That initializer calls wireLayers and adds registerScreens to OrvellaResources. Nothing checks that the log-in root builder, the tab bar's tabs builder, the sign-out action and the hotline source are actually set. A test that clears one of them has to restore it in TearDown. A missing builder simply makes logOut do nothing. I want explicit wiring instead. The program's start, main and the test fixtures each call install once, before resources are registered. AppDelegate::didFinishLaunchingWithOptions then calls requireWired as its very first step, before it makes the window. That check probably throws std::logic_error naming each empty point.

Doing the check inside the delegate means every launch path is covered, not just main. Because the check runs first, a failed launch records no steps and creates no window. Once the static initializer is gone, each test's SetUp has to call install again, and the UiKit TearDown that rewires everything can go. A test should clear each point in turn and check four things: unwired lists exactly that point, launch throws with the point's name in the message, recording->steps stays empty, and no window is made. After a fresh install, the app should launch to the log-in screen.